Decoding a large tile-compressed image, or reading a section of one, cannot be cancelled once it starts. A user who presses Ctrl-C, or an embedding application that asks for a stop, has to wait until every tile is decoded. These loops should notice a pending stop promptly and return an interrupted error.

In this file, decode_rows loops over the tile rows from first to first + len. For each row it places the tile and decodes it into scratch. read_section's per-part lambda does the same over its share of the tiles list. Neither loop checks for a stop, so a long decode runs to the end whatever the caller wants. The rest of the library is getting the same treatment: copy loops, checksums, table decoding, compression and gzip inflation are each gaining a StopPoll from util/interrupt.hpp and returning Error::interrupted(). I'll follow that pattern so behaviour stays uniform.

I'll create a StopPoll local to each loop and ask it at the top of every iteration, failing with Error::interrupted(). The part lambda in read_section runs per part, probably on worker threads, so each part gets its own poll. A single shared poll would be the other option, but per-loop instances match the other call sites. I can poll per tile and not in larger steps because one tile is a bounded amount of work. A test should raise a stop before decoding or partway through a multi-tile image, and check that both paths return the interrupted error and do not complete.